The "does the current level have tile layer N" check is copied into two source files, and neither copy validates the layer number. A negative or too-large layer can read another level's entry or a negative index. I want one shared check that rejects out-of-range layers.

Right now the drawing code and the camera code each keep an anonymous-namespace levelHasLayer. Both compute s_level * kLayersPerLevel + layer as a jlong. Both check that s_levelLayerItems is non-null, that s_level >= 0 and that the index is below the array length, and then report a layer when the entry is not -1. Nothing bounds `layer` itself. A value of kLayersPerLevel or more reads the next level's slot. A negative layer on level 0 produces a negative index that still passes the `at < length` test.

I'm putting the logic in one place, cGameCamera::levelHasLayer, with a comment in the header, and adding `layer >= 0 && layer < kLayersPerLevel`. Both call sites, drawLayer and placeLayers, will use cGame::levelHasLayer. I still need to confirm how cGame exposes that name, probably through cGameCamera. The current callers only pass 0, 2, 3 and 4, so their behaviour should be unchanged as long as those are below kLayersPerLevel. A test should pin down:
- false for layer -1 and for layer kLayersPerLevel;
- false for a negative s_level and for null items;
- false for an entry of -1;
- true for a valid entry.